When a file fails to open or load, the message box shows only the raw exception text. That text is often terse or unhelpful. Users should get a clearer, consistently worded failure message so they can understand what went wrong while opening or loading a program.

Right now both failure handlers pass error.what() straight to MsgBox. One is the handler inside the tmrClose_Timer flow, which calls endOpen. The other is the AnswerFailures handler in OpenFile, which calls EndOpen under the "Load Failed" title. For a plain std::exception, what() is often a bare implementation string. It may also hide context from nested exceptions. So the dialog text depends on whatever happened to be thrown. I want one helper, FailureText, that turns an exception into display text, and I'll call it from both handlers so they read alike. I'd rather not format the text inline at each call site, because the two paths would drift apart.

The helper probably needs to handle an empty what() and nested exceptions. That needs checking against how those exceptions are actually thrown. Tests should cover a plain exception, an empty message and a nested one, and confirm each gives non-empty text. The EndOpen/endOpen calls before MsgBox, and the icon and title arguments, stay as they are.